The map view assumes every map covers the same fixed stretch of the plane, from the vertex line to the source plane and over the mirror's height. Experiments now carry their own map extent, which can reach less far for some mirrors, and map grids now include both edges of their extent. The view should show the current experiment's extent whole and in proportion. Each picture pixel should sit on the grid point it was computed for, and the detector should never be left outside what is shown. Otherwise the picture is stretched or shifted and clicks map to the wrong points.

Today `MapView` reads the plane's size from the static `MapGrid::xEnd`, `yLow` and `yEnd` everywhere. `mapRect` takes its aspect ratio from them. `pixelOf` and `mapPointAt` convert with them. The static `withinMap` clamps the detector to them, and the axis line is drawn out to `MapGrid::xEnd`. Those constants no longer exist: `MapGrid` now carries a `MapExtent`, and the experiment provides `mapExtent()`. So the view has to ask the experiment how far the plane reaches, and that can change whenever the experiment does.

I'll add a private `extent()` that returns `m_experiment.mapExtent()`, and route every conversion through it. The aspect becomes `xEnd / (2 * halfHeight)`. The vertical mapping runs from `yEnd()` down over `2 * halfHeight`. `withinMap` stops being static because it now depends on the experiment. I could instead cache the extent in a member, but reading it from the experiment keeps a single source of truth and cannot go stale. It is cheap because it is a small struct.

The picture needs more care. Before, the grid stopped short of its upper edges, and the image was simply stretched over the whole map rectangle. Now the grid includes both edges where the step meets them, with a row on the axis. If I stretch the image over the area, every pixel shifts by up to half a cell. I'll add `pictureRect`, built from the map's own grid: each pixel is the cell of width `step()` around its grid point. The top-left corner is half a step before `x(0)` and above the top row, and the bottom-right is half a step past the last column and below row 0. That rectangle overhangs the map area by half a cell on each side. So I fill the area black, clip to it inside a save/restore, and draw the image into `pictureRect` with smoothing off. Using the map's grid rather than the experiment's extent matters in another case. When the experiment changes while a new map is still computing, the old picture then still lands where its points really are, and the clip trims whatever lies outside the new extent. Anything the old map doesn't cover stays black.

The detector is the other edge case. The comment I want in `setExperiment` says it: the map may reach less far for another mirror. A detector left beyond the new `xEnd` would be drawn outside the plane and would read values off the map's edge. So `setExperiment` re-clamps `m_detector` through `withinMap` right after storing the experiment, before anything is repainted or reported. I should probably check whether a detector-moved signal ought to fire when the clamp actually moves it. That depends on how `setDetector` and `moveDetectorTo` are used elsewhere.

Other places that used the old constants are being moved over too. The probability map's symmetry now uses `grid.axisRow()`, the focus search checks `extent.contains`, and the command line's point check uses its own extent. In this file, `pictureRect` dereferences `m_map`. It is only called when `m_picture` is non-null, which presumably implies a map is set, but that pairing needs a look. The source marker still goes through `MapGrid::mapOf`, which is unaffected.

A test should pin down several things. `pixelOf` and `mapPointAt` should round-trip for a non-default extent. The map rectangle's aspect should follow `xEnd / (2 * halfHeight)`. Switching to an experiment with a shorter extent should pull a far detector back to the new `xEnd`. And the centre of a picture pixel should land on `pixelOf` of its grid point, including the first and last column and row.